When a listed device drops off (it restarts, or another program takes its connection), its announcement currently brings up the "connect to this device?" question. This happens even though the status ticks are already reconnecting it on their own. That prompt is redundant and confusing. A lost device that is rejoining by itself should just have its row refreshed quietly, without asking.

At present, ProcessListed handles a listed device that is not online in one of two ways. If its pair is in the offered set, it refreshes the name and returns Refreshed. Otherwise it goes on to ask the user. A lost device that is being brought back by the status ticks falls into the asking path, so the user gets a prompt for something that is already happening. I'll add a `rejoining` hook to AnnouncementHooks that answers, per slot, whether that slot is in the lost state and being reconnected. When the hook says yes, ProcessListed treats the slot like an offered one. The handler doesn't know about connection state itself, so a hook keeps it decoupled, in line with autoEqOpen. The hook may be unset, so it must be null-checked. The main window probably needs to wire it to Connection::lost. Separately, the status timer handler should be deferred through a singleShot, so that a lost-device message shown inside a tick does not stall the ticks that bring the device back.

For the test, I'll extend the ListedDeviceRules table with a field that defaults to false. The new case is a device that is not online and not offered, with a Yes answer. It should come out Refreshed, with no dialog asked and no rename, because the hook reports slot 5 as rejoining. The hooks have to be reset on the handler in each loop iteration.